The screenshot run for the documentation captures the settings dialog and the error box for an empty baud rate, but not the port list. The settings dialog now lists COM1 to COM4 followed by the serial ports actually present, each with a description, in a dropdown wider than the box. The screenshots should include a picture of that opened list, cropped to the dropdown, so the documentation can show users where to find their adapter. The existing captures and the way the run ends should stay as they are.

Inside the settings dialog's modal loop, the screenshot sequence currently waits, saves init.png, then clears the baud box's edit text so the dialog raises its error report. A timed step grabs whatever modal widget is active that is not the dialog itself, saves it as error.png and closes it (or saves an empty pixmap if none appeared). After that, BitBtn2 is clicked to leave. Nothing opens the port combo box, so the new described list never appears in any picture.

I'll add a step between init.png and the error capture. It finds CommNumberComBox, calls showPopup, and after the usual 300 ms delay saves the area covered by the popup. The popup is its own top-level window, so the rectangle to use is port->view()->window()->geometry(), passed to the shooter's SaveArea against the dialog. A grab of the dialog alone would miss the part of the dropdown that extends past it, and the list is made wider than the box on purpose. I'll probably need the QAbstractItemView include for view(). Then hidePopup closes the list before anything else runs, and the baud-error sequence and the BitBtn2 click move inside that step so their order stays the same. The popup must be closed before the error box opens, or activeModalWidget and the grabs could pick up the wrong window.

It needs a look whether SaveArea crops correctly when the popup geometry reaches outside the dialog. A check should confirm that init-ports.png appears alongside error.png and that the run still ends by closing the dialog through BitBtn2.